Lookups for a library object's short name, German short name, or text in a given language hand back a reference to a stored string. Each function keeps its own static empty string for the "missing" case. Callers only read these texts, so the lookups should return a read-only view that is empty when nothing is found, with no per-function empty-string objects.

Right now `ShortName`, `CLibraryObject::GetGermanShortName` and `TextInLanguage` each return `const std::string&`. Each falls back to a function-local `static const std::string none` when the library is null or the language key is missing. Every caller only reads the result: it searches it, measures it, concatenates it, or compares it for "PN10"/"PN16". So I will return `std::string_view`. A default-constructed view is empty, which removes the statics, and a found entry converts straight from the map's value. The view lives only as long as the map entry, which should be fine because each caller uses the result at once. Any caller that keeps a result longer still needs a look.

Several callers must follow. `operator+` does not take a view, so `InfoBoxText` needs `+=`. `ccMakeUpper` needs an explicit `std::string`. `MatchesSearch` can loop over views instead of pointers. `CanConnect` and `ArticlesExcluded` should take views, and `GetTextExtent` must accept one. Tests should pin down three things: a null library and a missing language both give an empty result, and the PN10/PN16 exclusion still works.